The printing module is supposed to be loaded only from its full path, because the working folder is the player's data folder and nothing there may ever be taken for the game's own code. Today any non-empty path is handed to the loader, so a bare or relative name can still be looked up elsewhere. Printing should simply be unavailable unless a full path was given.

Right now `PrinterModule::Print` builds a `QLibrary` from `path_` and, whenever the path is not empty, resolves `kPrintPageEntry` from it. The comment above that code promises full-path loading only, but nothing enforces it. A relative path or a bare file name is passed straight through, and the library loader is then free to search for it, probably including the current directory, which here is the player's data folder. I want the check at the point of loading rather than trusting every caller of `SetPath`. So I will test `QDir::isAbsolutePath(path_)`, construct the `QLibrary` with an empty name otherwise, and call `resolve` only for an absolute path. Any non-absolute path, the empty one included, then reports "no printing module was found" and returns Failed, just as an empty path does today. `entry_` stays null in that case, so the next call checks again. The header comment on `SetPath` needs to say that a full path is expected, and the places that call it probably deserve a look to confirm they pass one.

While I am here, I will turn the chained ternary that maps the entry's int result into a switch. Printed and Cancelled still map to themselves and every other value still maps to Failed. Tests should pin down four things. A relative name and an empty path both give Failed without loading anything. An absolute path to a working module prints. An unknown return code still comes back as Failed.